Every bridge call from a page reaches the shell as a structured object. The shell then pulls four properties out of it one by one, and each pull costs a JavaScriptCore round of work. This overhead is paid on every call. Calls should be carried more cheaply, with the same command, frame address, argument size check and argument text arriving intact.

Today the relay script builds an object with cmd, size, args and href and posts it. On the GTK side, on_bridge_message checks that the value is an object and reads size as a number. It then reads cmd and href through string_property, and each of these does a property lookup, a type check, a bytes copy and an unref. That makes several JSC value allocations per call.

Sending one string instead means the host needs only a single jsc_value_to_string_as_bytes. The string has four parts separated by newlines. The command and the href are each passed through stringify, so a newline inside either is escaped and cannot break the framing. Next comes the arguments' length, then the raw args text last, so args can contain anything. The host still checks the length before copying the arguments. The parsing should live in a shared reader so it can be tested on its own. Tests should pin down commands or hrefs containing newlines and NULs, a length that does not match the args, a missing field, non-string input, and a size above kMaxCallChars that still yields the too-large message.